At start-up the player always puts bwdif=mode=send_field:deint=interlaced into its video filter chain unless one of the caller's accepted options already decides deinterlacing. That filter sits in the chain from the first moment, whatever the frames turn out to be. The wanted behaviour is a chain that starts empty. Deinterlacing should come in only once interlaced frames actually show up, and the caller's choice should still win whenever an accepted option of theirs decides it. A refused option should decide nothing. The set-up test should check this rule instead of the old default filter.

Right now setupPlayer reads the preamble, applies the session options, and then calls engine::setDefaultDeinterlacing with a flag. The flag is true when any name in appliedSessionOptions satisfies engine::decidesDeinterlacing. When the flag is false, the bwdif filter gets written into vf before mpv_initialize. The test SetupPlayer.DeinterlacesByDefaultUnlessTheCallerDecides pins exactly that: the filter string with no preamble, with cache=no, and with a refused vf=no-such-filter; an empty vf after deinterlace=no; and hflip after vf=hflip.

I want set-up to only record the decision. It will store it in state.deinterlacing.callerDecides and leave vf alone. The event turns will then add a filter when interlaced frames arrive, unless the caller decides. The session builder gets the same treatment with session->deinterlacing.callerDecides, so both players follow one rule. I could keep the start-up default and take it out later when frames prove progressive, but that still puts a filter in front of every stream, and removing it means touching the chain while playback runs. Adding the filter only when needed keeps progressive playback free of it. The event-side code that reads the flag and installs the filter still needs a look, to make sure it respects callerDecides.

The test has to see the recorded decision, so the file's SetupResult gains callerDecidesDeinterlacing, copied from state right after stallTimeoutSeconds. The test becomes a table of preamble fields and the expected decision. cache=no decides nothing. deinterlace=no and vf=hflip both decide. A refused vf=no-such-filter decides nothing, because refused options never reach appliedSessionOptions. For each case I assert the set-up succeeded and the flag matches.

When the caller does not decide, vf must be empty, which proves no start-up filter remains. When the caller does decide, vf is whatever they set, so I don't check it there. Each case tags its failure messages with the fields so it is clear which one broke. A comment above the test states the rule: no filter at start-up, event turns add one for interlaced frames, unless an accepted caller option decides.